On the Travel order page, an order can be saved with the end odometer lower than the start odometer. Pressing "=" then gives a negative distance, and that value goes into the database without any warning. The Trip page already asks before it stores a backwards trip. Travel orders should behave the same way. If the end is below the start, saving should ask first and quote both odometers. Answering No should store nothing and leave the page's edits as they are. Answering Yes should store the order, with its negative distance, as entered.

The travel order declaration lists TOID as required and marks ODOMETERFROM and ODOMETERTO as not negative. It places no constraint on the two fields relative to each other. A trip typed as 12000 to 11950 therefore passes validation, "=" (btncalctravelordercost1) puts -50 into the distance field, and btnSaveTravelOrder writes it straight to TRAVELORDER. A mistyped odometer is easy to miss that way.

I won't build a separate check on the page. The declaration already supports save questions, so I'll add one of type SaveQuestion::below, with ODOMETERTO below ODOMETERFROM and the text key "trip_backwards". The comment says the Trip page asks "as on the Trip page", so this probably reuses its wording. That keeps both pages' prompts identical, and the generic save path handles No and Yes. Rejecting the order outright would be wrong, because a real odometer reset or replacement can make a backwards trip legitimate. That is why the outcome is a confirmation and not an error.

The edge cases are in the comparison. Ending at the start odometer gives a distance of 0 and must not ask, and ending above it must not ask either. When the start field is empty, the question should not fire: there is nothing to be below, and "=" gives 0 there. I still need to check how below() treats a missing value, because this case depends on it. On No, nothing is stored, the save button stays enabled, and the odometer and distance fields keep what the user typed, so they can correct the value or save again.

The test should be parameterised over four cases: end below start, end at start, end above start, and no start. For each case it types the odometers, presses "=", and asserts the computed distance. In the backwards case it expects a Question with the exact text "The trip ends at the odometer 11950, below the odometer 12000 it started at". It answers No and checks that the table holds zero orders, that the button is still enabled, and that the fields are untouched. Then it answers Yes and checks that exactly one row exists, storing DISTANCE -50 and ODOMETERTO 11950. In the other cases a plain save stores one row with no dialog pending.